Several test files cover more than one unit, and their suite names follow no single pattern. The settings-assignment tests share a file with the command-line option parser and absolute-path tests, so they pull in headers they do not need. Other test files are in the same state. Suites are named `SettingsAssignment`, `Options` or `FileEntry` in some places and `AttributeWriteTest` in others. Each test file should cover only its own unit, and every suite should follow the `<Unit>Test` convention. That makes it easier to find where a test lives and to filter runs by suite name.

This file is meant to test the assignment of stored settings fields: case-insensitive lookup by store name, refusal of unknown fields and out-of-range values, coverage of the whole field table, and reading times as local time. Its tail also holds two `Options` tests and an `AbsolutePath` test. The `Options` tests check how `ParseOptions` handles `--set`, `--execute`, `--overwrite`, `--dummy-at` and `--`, and which argument combinations raise `UsageError`. The `AbsolutePath` test checks how paths resolve against a working directory. Those extra tests are the only reason the file includes `cli/Options.h` and `cli/CandidateRows.h`. `AbsolutePath` is probably declared in one of those two headers, but I still need to check which.

The problem is organisational, not behavioural. A reader looking for the option-parser tests would not think to look in the settings-assignment tests. The suite names also break the convention used elsewhere, such as `AttributeWriteTest` and `ResultLogTest`. The same mixing appears in neighbouring test files. The attribute-write tests carry a `FileTimesTest` case. The result-log tests carry `ConfirmationTextTest` cases. The settings-store tests carry `SettingsFieldsTest` cases. `FileEntry` and `RunKind` use suite names without the suffix. I am making one consistent pass across all of them rather than fixing only this file.

For this file, I will rename every `SettingsAssignment` suite to `SettingsAssignmentTest` and leave the bodies untouched. I will take the two `Options` tests and the `AbsolutePath` test out and give them a home beside the parser and path code. I will then drop the two includes that only those tests needed. `cli/UsageError.h` stays, because `RefusalOf` probably catches `UsageError` to produce its message. The engine headers stay too, because the field-table test iterates `engine::SettingsFields()`.

An alternative would be to rename the suites in place and leave everything where it is. That would fix the names but not the misplacement, and the stray includes would remain. Another option is to delete the misplaced tests outright. That would lose real coverage, for example the rule that `--sort` needs `--dir`, the deduplicated and sorted `dummyRows`, and root-path collapsing in `AbsolutePath`. So the tests move rather than disappear, with their assertions unchanged.

There are a few things to watch. Suite names must stay unique within the test binary. A moved test keeping its old suite name could collide with, or silently merge into, a suite of the same name in its new file, so each moved suite gets the `Test` suffix there as well. Any CI script or documentation that filters tests by the old names, such as `Options.*` or `RunKind.*`, still needs a look. Every file that loses a test must also lose the includes that only that test used. Conversely, each receiving file must gain the headers, and any helpers such as the scripted host or the ordering helpers, that the moved test depends on. The build file may need updating if a receiving test file is new.

No production code changes, so nothing new needs pinning. What matters is that the total set of assertions survives the move: the same `ParseOptions` accept and reject cases, the same `AbsolutePath` expectations including the invalid-byte path, and the same settings-field checks. After the moves I will compare the test count before and after. It should hold steady, apart from any genuinely new case added alongside.